The capture-run test for creation failures checks a pre-run failure (the second output name is a folder) by counting message boxes that the click dispatch produces. That ties the test to how the harness turns exceptions into dialogs, not to what the capture handler itself does. The test should show directly that starting the run raises the I/O error with its exact text, that nothing gets written and that the button caption is restored. The later mid-run failure should still be reported as a message box.

Today the test fires h->Button2->OnClick. It then expects one message box whose text is "Erreur E/S 5\n" followed by the clip2.kql path and the folder explanation. A second box appears later, when the run fails partway after clip1.kql is written. The first box is probably not shown by TMovieConversion. It likely comes from whatever wraps the click and reports uncaught exceptions. So the test passes or fails on harness behaviour, not on the handler's contract. I will call h->conversion->Button2Click directly inside a try. If it returns, ADD_FAILURE records "the run started". The catch takes EInOutError and compares DisplayText() with the same message.

The checks that follow stay the same: clip1.kql does not exist, and Button2's caption is back to TMovieConversion::CaptureCaption. Those show the failure left no partial state behind. Because the first failure no longer goes through the dialogs, the final assertion on MessageBoxes() expects one box, not two. The last box's text is unchanged, so the mid-run error is still a dialog. Separately, the tool signal test needs a longer run (420 frames, 10 files) and a file-size read that treats an error as zero frames, so fast decoding cannot finish before the signal arrives.